The header that declares the event log, view requests, Edit and Model is written in a different layout from the rest of the codebase. Access specifiers sit flush with the class keyword, and a few one-line factory methods run well past the line width the other sources keep to. This makes diffs noisy whenever someone's editor reformats the file, and it breaks the consistent style applied across the project's sources and tests. The header should follow the shared formatting conventions, with no change in behaviour or interface.

This header declares EventLog, ViewRequest, Edit and Model. It puts `public:` and `private:` at column zero inside the class bodies. Two static factories on ViewRequest, `open_dropdown` and `step_preset`, are written as single lines that are longer than the limit the rest of the code is being wrapped to. The companion sources are being reflowed in the same pass, all toward one style. In that style, function bodies outside a class definition are never kept on one line, long expressions break at operators, and argument lists that overflow get wrapped. This file has to match, or the next formatter run will rewrite it anyway and bury real changes in whitespace.

The fix is purely mechanical. Access specifiers get a two-space indent inside the class. The two overlong factories get their bodies moved onto their own lines. I could also expand every short inline method here, such as `push`, `size`, `first`, `open_browser` and `take_requests`, to match how the .cpp files now expand short free functions. But those already fit within the width, and the formatter leaves short inline member functions defined in a class alone, so I keep them as they are. Expanding them by hand would only fight the tool. The aim is that running the formatter on this file produces no further edits.

Nothing semantic may move. The aggregate initialisers in `open_dropdown` and `step_preset` must keep the same field order and values. The comments on `first_`, on `Model::create`'s error message and on `take_requests` stay word for word. There are no new edge cases. What still needs a look is whether a formatting config file belongs in the repository, so this doesn't drift again. The check is a clean build, the existing model and codec tests passing unchanged, and a formatter dry run reporting no differences for this header.